When the program runs under a Spanish desktop locale, decimal numbers break. "0.95" reads as 0, and 99.5 is written as "99,5". Prices lose their decimals, and comparisons show wrong values. Numbers must be read and written with a point whatever the locale.

Numero searches for the shortest round-tripping form. It tries each precision from 1 to 17 with snprintf "%.*g" and reads the text back with strtod. Both functions follow the C locale. Under a comma locale, snprintf writes "99,5". strtod then reads that comma back, so the check that the value reads back the same still passes. The result also carries a comma. The same snprintf and strtod pattern appears in the DBF reader, SourceQuery, ComoTexto and IBField::AsString. Patching this one spot would leave the others broken.

I use the shared numeros::Escribir and numeros::Leer helpers, which do not depend on the locale. I keep the search loop and the check for 'e', now on a std::string. Leer returns an optional, so I fall back to 0 on failure, and that just fails the equality test. A test should run a transfer and then a comparison under a Spanish locale. It should assert that 0.95 and 0.475 survive and that a changed price is reported as «99.5».